The Python binding's module functions parse_spec, format_spec and define_spec only raise NotImplementedError saying they are "not built yet". Scripts can't turn form text into a form object, turn a dictionary back into form text, or register their own form definition for a type. These three calls should work so that scripts can edit forms.

Right now MFormatSpec, MParseSpec and MDefineSpec all return NotBuilt(...). The client API class needs real entry points, ParseSpec, FormatSpec and DefineSpec, which work against the SpecManager. That manager now holds the built-in definitions plus anything registered at run time. The module functions should stay thin. Each one parses its arguments, checks them, and hands off to Api(self). parse_spec and define_spec take two strings ("ss"). format_spec takes a string and an object ("sO"). I check that object with PyDict_Check myself, because "O" accepts anything. If it is not a dict, I raise TypeError with "Second argument needs to be a dictionary".

Error policy lives in the API layer. That includes an unknown type, the exception level, and the OverflowError for text longer than StrBuf::MaxLength. I don't duplicate any of it in the wrappers. A test should cover several things. define_spec returns True, and parse_spec with that type then gives a form object. format_spec with a non-dict argument raises TypeError. An unknown type returns False from both parse_spec and format_spec when exceptionLevel is 0, and raises an exception at other levels. is_ignored stays unbuilt for now.